Files can carry values that the reader takes at face value and that later code cannot cope with. A voice can be moved or pushed far beyond its measure, and the layout then fills the gap with rests for as long as the file asks. A tuplet can claim a huge ratio. Chord lengths are limited only by the score's whole range of positions. Staff line distances and staff-type offsets have no limits at all. Loading such a file should either refuse it with a clear "invalid position" error or drop the impossible value with a warning, so that a load never produces absurd scores.

Today `isDurationInRange` accepts any positive length whose ticks fit within `MAX_TICKS`. A single rest can therefore be nearly as long as the whole score. Voice positions are not checked after a chord, a rest or a `location` move, so a fraction like 2147483647/1 takes the voice far past its measure. Tuplet counts come straight from `readInt`, and nothing bounds line distance or the "yoffset"/"stepOffset" shifts. This header holds the shared limits, so I'll declare the new bounds here. They are 0.1 to 10 spaces for line distance, 1000 for staff-type offsets, and 1000 notes either side of a tuplet ratio. Duration is bounded by the longest measure (`MAX_MEASURE_WHOLES`) instead of by `MAX_TICKS`.

I also add two position checks. `isPositionInRange` is a pure test from zero up to `MAX_TICKS`, false on a zero denominator. The fraction's fields can use their full 64 bits after a move, so the comparison multiplies in 128 bits. `checkReadVoicePosition` requires the tick to lie from the measure's start up to start plus the longer of the longest measure and the measure's own length, because a multi-measure rest can be longer. It raises the reader's error otherwise and returns false, so the measure reader can stop its loop. I could have clamped the position instead. But a silent clamp would hide a corrupt file, and refusing matches how invalid ticks are already reported.

For tuplets, `isTupletNotesInRange` takes the count with its sign and logs a warning when it is out of range. The tuplet reader then needs 64-bit counts, because a negative normalNotes negates actualNotes and the lowest int cannot be negated. With a bad count it falls back to a 0/1 ratio, and the members are kept without the tuplet. The 2.06 reader simply skips out-of-range counts. The places that read line distance and staff-type offsets still need a look so they actually use the new constants. Tests should pin three things: a location past the score's positions is refused with "invalid position", a tuplet with an oversized ratio loads with its members kept, and a repeat count of the highest int still loads cleanly and survives a save.